The printed Quadro 16 (Lucros ou Prejuízos) shows a column-header band ("No Trimestre", "ACUMULADO") that the official form does not have. The printout should match the form: no header band, with the title, the quarter, the rows and the amounts unchanged.

Today the test TEST_F(LucrosPrejuizosUi, Quadro16PrintsFromKelpaCli) prints Quadro 16 through the CLI to q16.pdf. It expects one page that contains "No Trimestre" and "ACUMULADO" along with the title, "4º Trimestre de 2006", the row labels and amounts such as 644.851,44, -150.000,00, 489.349,78 and 1.134.201,22. So the test currently requires the header band that the form lacks. Other quadros' printouts are being brought in line with their forms at the same time, for example portrait pages and capitalised totals.

I will drop the band from the Quadro 16 report layout, which lives in another file I still need to check. The test then flips those two strings to absences and keeps every other expectation. Checking absence matters because a leftover header would otherwise go unnoticed. The test should still require exactly one page, and all the amounts must still come out with the band gone.